The main window's toolbar has no check that its two buttons, Compare Directories and Compare Files, are really visible. Each button needs an image that actually draws and the right tooltip. A missing resource image can leave a button blank without anyone noticing. The toolbar should also be captured in the demo screenshots so its look can be reviewed.

The existing tests in MainWindowTest already cover how toolbar buttons behave, for example staying pressed while their window is open. None of them asserts what the toolbar looks like. If an icon path is wrong, Qt gives back an empty icon without any error, so a button can be present, visible and clickable and still show nothing. I want a test that shows a plain MainWindow and gets the bar through Toolbar(). It should check that the bar's objectName is "tbMain" and that the bar is visible. Then it walks the bar's actions. For each action it checks that widgetForAction returns a visible widget. It also renders the icon at the bar's iconSize and counts the pixels with non-zero alpha. If a quarter of the area or less is opaque, the test fails, which catches a blank image. Each failure message names the button's objectName. The test then compares the exact ordered list of objectName and tooltip pairs. It also requires the two images to differ, so one image can't stand in for both.

The test needs QToolBar available. Separately, the demo screenshot program probably needs to show the toolbar with no menu open, plus the tooltip of the Compare Files button. It would use ToolbarButton(kCompareFiles) and save main-window-toolbar.png before it opens the File menu.